The timer-firing delivery window is wired up by hand: its own static window procedure, its own handle member, and a pointer stashed in the window's user data after creation. Other window-owning classes probably repeat that pattern. I want this class to use the project's common window base instead, so it follows the same creation, dispatch and teardown rules as the rest, without changing how firings are queued and delivered.

Today `ready()` registers the delivery class with `TimerFirings::procedure` and creates a message-only window into `window_`, a `UniqueWindow`. It then stores `this` in GWLP_USERDATA. The static procedure reads that pointer back and runs `deliverQueued()` inside `exceptionBarrier` for the wake-up message or the `kDrainTimer` tick. I plan to derive from the shared window base and register `WindowBase::procedure`. The window is created through `createWindow` and queried with `window()`, and a member `onMessage` keeps the same filtering. The `exceptionBarrier` call goes away, so I still need to confirm that the base procedure guards each call and how it finds the instance before the first messages arrive.

Teardown is the subtle part. `window_` was the last member declared, so it was destroyed before `queued_`. A base class is destroyed after the members, so the destructor must call `destroyWindow()` itself. It does so only after clearing `deliveryWindow_` under `enlistedLock()`, so `fire()` on other threads stops posting first. Tests should cover destroying the object while a drain timer or posted wake-up is pending, calling `ready()` twice, and checking that both wake-up paths still drain the queue.